The table benchmark measures walks over numeric parts data but nothing reads a text-heavy table. The program's settings table holds three text columns, so a walk of it at scale should be compared against bare SQLite with the same goal of at most 2. The open-and-read-options comparison carries a goal of 3 that was never meant as a target. It should report that it has no goal, and the summary should say so. Walking a keyed recordset also still pays the full checks on every Eof, Bof and Bookmark call, which the walk benchmarks will expose.

In a walk the loop calls First, then Eof and Next on every row, and reads fields in between. MoveNext and FieldValue already have a fast path for this. Each spells out its own long condition: not closed, no edit, no gap, the source keyed, a keyed recordset type, and for a table-type recordset the keys generation matching the database generation. Eof and Bof have no such path. They always go through Guarded, CheckOpen and SyncTableKeys, so every row of a walk pays for that on the loop test alone. Bookmark is the same.

I do not want to copy the long condition a third and fourth time. I will factor it into one private predicate on RecordsetImpl. It says the recordset is settled: open, keys current, no edit pending, no gap, keyed. MoveNext and FieldValue then keep only the checks specific to them. For MoveNext that is LockedRowId being zero, the next position being inside Keys and DeletedCount being zero. FieldValue keeps the cache window, the loaded and exists flags, and the cache generation. The old FieldValue condition did not ask for Keys to be non-null and the shared predicate does. That only narrows the fast path, and anything it rejects still falls through to the checked code.

Under that predicate, Eof returns true when LiveCount is zero or Pos is at or past Size. Bof returns true when LiveCount is zero or Pos is below zero. An empty recordset is therefore both at Bof and Eof, and that must match what the slow path reports. Bookmark takes the fast route only when Pos is inside Keys and the entry is live, and it encodes RowIdAt directly. A deleted current row or an out-of-range position goes back to the guarded path and raises its usual error. The slow Bookmark path also checks ForwardOnly. I still need to confirm that a forward-only recordset can never count as settled, probably because it is not of a keyed type.

On the benchmark side, the bare connection is opened with SQLite's defaults, and the header comment should say so. The header should also say that the parts walk reads Id as an integer and Price as a float, as the bare statement does. The new settings walk builds a config file with support::MakeConfigDatabase for PartCount rows and opens a TDaoTable on "config". It reads ConfigName, OptionName and OptionValue through AsString, while the bare statement selects the same three columns through TextOf. Both sides sum the text lengths into a byte count, and if the totals differ the benchmark calls SkipWithError, so a mismatch in rows read cannot pass as a fast result.

The open-and-read comparison gets a goal of 0. Interleave's comment should document that 0 means no goal. The summary printer then writes "no goal" instead of "goal: at most 0". The comment on the deduplication of repeated names should now say it is about repetitions, where the last run is the one printed.

Tests should pin down the new fast paths against the guarded ones. Eof and Bof on an empty keyed recordset, before First and after the last Next, must agree with the slow results. With an edit pending, or with the table's generation changed by a write, the calls must fall back and resynchronize. Bookmark on a deleted current row must still raise the error. MoveNext over a recordset with deleted entries must still skip them.